The entry editor gives no way to set how an input's recording should be made: the file format, the target folder, or whether it records each time the input streams. These choices are needed, and they must stay editable even while the entry is live. They only affect the next recording, so locking them along with the live-locked fields would be wrong.

The panel live-editing test covers an entry that stops while its live dialog is open. The dialog edits name, video bitrate and audio delay. The expected entry then has only those live-editable fields changed, and the encoder settings are copied over. Now the dialog is getting a recording group built from the entry's grabacion. Its output goes back through resultEntry outside the liveLocked_ branch, so the test must pin that the group is never disabled in a live dialog and that its values survive this stop-while-open path. The dialog code puts the recording box after the key-warning text and assigns grabacion before the `if (!liveLocked_)` block. So the values should come through even though other fields are held to their live values.

In the lambda I fetch dialog->recordingBox() and assert isEnabled(). I pick format index 1, set the folder to "/srv/grabaciones" and tick the with-streams check. After OK, the expected entry's grabacion should be {"mp4", "/srv/grabaciones", true}. The index-to-extension mapping (MKV, MP4, FLV at 0, 1, 2) comes from the format list as the StudioFixture test defines it. The test needs includes for the recording box header and QCheckBox. I leave the equality on world.entries()[0] in place, so any other field drifting still fails the test.